When a second launch of Morvane hands several files over to the running instance, every file that fails to open brings up its own message box. The user then has to click through one box per file. Instead, the problems from a single hand-over should be collected and shown together in one message. That message should state that some of the handed files could not be opened.

Today runMorvane gives the AppContext the Qt dialogs object directly. The single-instance listener lambda only calls form.handOverReceived(handed). Any error that opening a file reports along that path goes straight to a message box. With a hand-over of many files, that means one box per failure. I want a wrapper around dialogs that can buffer notices between a begin and an end call and then show them as one message. That wrapper becomes platform::GatheringDialogs, declared in core/platform/GatheringDialogs.h. The context gets the wrapper instead of the raw dialogs, so the form and everything below it need no changes. Outside a gathering, the wrapper should presumably pass calls straight through; I still need to confirm that in its implementation. dialogs.setParent(&form) still targets the real dialogs, which is right because they do the drawing.

In the listener I call beginGathering and then end it with a small RAII struct whose destructor calls endGathering with the heading "Some of the files handed to Morvane could not be opened:". The gathering is then closed even if handOverReceived throws. The listener delivers one hand-over at a time from the loop, so gatherings never nest. I also tidy the include order. A test should pin down that a hand-over of several bad files produces exactly one message containing every problem, and that no message appears when all files open.